Every image allocation currently zero-fills its whole pixel buffer, even when a decoder such as the PNG reader overwrites every row straight afterward. For large images this is wasted work on each load. Callers that fully write the pixels should be able to skip the clearing.

Right now NewImage always allocates width times height plus one words with value-initialisation, so the buffer comes back zeroed. That includes the extra guard word past the pixels, kept so a memory image can take the buffer over. DecodePNG then reads every row into that buffer, or the image is dropped, so the zeroing buys nothing there. I'd rather add a flag to NewImage than a second allocator, so the size checks and guard-word sizing stay in one place. The caller decides between value-initialised and default-initialised new.

The catch is that with zeroed false the guard word is left uninitialised too. Whatever takes the buffer over probably writes its own guard value, but that needs a look. Every existing NewImage caller also has to pass the new argument, and any that relies on zeroed pixels must pass true. A test should check that zeroed true still gives all-zero pixels and that PNG decoding output is unchanged, interlaced passes included.